With verification on, the read-back after joining (and after splitting, and in the standalone verify) relies on dropping cached pages so that what is compared comes from storage. That does not give a true on-disk read everywhere, notably on Windows. Verification should compare what a later reader will actually get from storage, and fail clearly when that read-back cannot be set up.

Today JoinFiles calls sys::DropCache on the output handle before the read-back, then hands that same handle to ReadBackAndCompare. That is fine on Linux, where dropping the pages after a flush forces the next read to storage. On Windows there is probably no equivalent that evicts a file's pages, so the read can come straight out of the cache that still holds what was just written. That makes the check hollow. I want a second handle whose reads bypass the cache. On Windows that means FILE_FLAG_NO_BUFFERING. On Linux the handle can be opened after the pages are dropped. That is sys::OpenReadBack, which replaces DropCache.

Here I open outBack, fail with "无法从磁盘读回" plus the reason if the open fails, and pass outBack to ReadBackAndCompare in place of out. SplitFiles and VerifyFiles get the same treatment for members and sidecar. Unbuffered handles normally need aligned offsets and sizes, so ReadAt has to take any offset and size on such a handle. A test should check that a corrupted byte on disk is still caught and that a failure to open the read-back handle is reported.